When the link is lost before the start-up lists of call statuses or manual alerts have finished arriving, they are never asked for again. Only the record tree is asked for again. The missing entries stay missing and the work that normally follows the end of each list never happens. After a loss, any list that had not ended should be asked for again.

Today FollowLinkSession resets the refresh state and calls RequestRmsTree, and nothing else. The roth and manual-alert requests go out at start-up over the first session. Their answers come as a series of messages. A non-success status marks the end of the list, and for the alert tree that end is what triggers SubscribeManualAlerts. If the session changes mid-list, that end never arrives, so the alerts are never subscribed, and probably the call statuses are left incomplete in the same way. I add two flags, m_bCallStatusesEnded and m_bAlertTreeEnded, and set them in OnResponse on the ending status. On a new session I call RequestRoth or RequestAlertTree only for a list whose flag is still false.

I don't re-request them every time, as the tree is. Once a list has ended, its follow-up is already in place, and asking again would probably add the statuses again and subscribe the alerts a second time. The header comment needs to say this.

The existing new-session test must now end all three lists so its request counts stay the same. The existing test of a link lost before the first look should also cover the following. A session change after roth has ended asks for the tree and the alert tree only. A repeat of the same session asks for nothing. After the alert list ends, a later session asks for the tree alone.